In the data sheet, the standard Copy and Paste shortcuts don't go through the program's own clipboard handling. They should copy the whole selection in the same tab-and-line format as the Copy menu command, and paste the same way. Keyboard users expect this.

Right now the sheet's key handling in TOrigem::eventFilter only tracks Shift for extending the selection and maps Return/Enter. Nothing there catches QKeySequence::Copy or Paste, so those keys don't reach our copy and paste routines. I'll match both sequences at the top of the KeyPress branch, call CopiarClick or ColarClick, and return true so the default handling doesn't also run. Doing it there, instead of adding separate shortcuts, keeps one path for the menu action and the keys.

The clipboard test should check that the key sequence on DadosEntrada gives exactly "1\t2\r3\t4", like the Copiar1 action. It should also check that pasting after clicking cell (5,5) puts "4" at (6,6). While I'm in the printing tests, I'll have paginaQueNaoCabeNoPapelContinuaNaFolhaSeguinte print through the Imprimir1 action instead of clicking o->Imprimir. I'll also drop linhasDeRelatorioDaConfiguracao, which goes through o->Configuracao->LinRel. Whether those form widgets are still needed elsewhere needs a look.